Settings are always read from and written to vortalix3d.ini in the asset folder, which is the executable's folder. When the game is installed, that folder is usually not writable and is shared between players. Settings should live in a per-player location in the home directory instead, and the game should create that folder the first time it saves.

Today settingsPath() joins options_.assetDirectory with settingsFileName. saveSettings() writes straight to that path with vx::writeSettings, and it skips the save when the run was shaped by --autostart or --ia-speed. With an installed game, the asset folder is a poor home for a per-player file. I want to keep asset lookup and the settings location separate. So FormOptions gains a settingsFile field, and settingsPath() returns it when it is set. When it is empty, the old join applies, so builds run from the source tree behave as before. The launcher probably fills in the home path. That code, and the move of executableDirectory out of the command-line header, still needs a look.

Because a home folder may not exist yet, I create the parent folder with a helper from engine/io/exedir.h before the first write. If that fails, I store the message in closeError, print it to stderr with the vortalix3d prefix, and return without attempting the write. Tests should pin three things: settingsPath() prefers settingsFile, the empty case falls back to the asset folder, and a save into a missing nested folder creates it. A folder that cannot be created should fill closeError.